The data model types (plugin context, data source instance settings, host configuration, the configuration keys and the epoch-millisecond helper) now live in their own `model` namespace instead of the plugin layer. The instance manager benchmark still refers to them unqualified, so it no longer builds. It is our only measurement of cached instance lookup against a plain map under concurrent requests. It should build again against the relocated types and measure exactly what it measured before: same request shape, same thread and call counts, same comparison.

The benchmark builds a request per data source with `Request(id)`. It fills a `PluginContext` with `DataSourceInstanceSettings`, an `updated` timestamp from `FromEpochMillis`, and a `VantoraCfg` keyed by `kAppURLKey`, `kConcurrentQueryCountKey`, `kFeatureTogglesKey` and `kSQLRowLimitKey`. `Timed` then runs `kCalls` calls across `kThreads` threads, each thread using its own copy of the request. `main` compares `manager->Get` with a hand-rolled map under a `shared_mutex`. All of these model names are written unqualified, and that only worked while they sat in the scope the benchmark resolves from. The other files in this change show them under `model::`, and their headers move to a `model/` path.

The fix is to qualify every reference with `model::`. I considered a file-level `using namespace model;` or a few using-declarations, which would leave the body untouched. The neighbouring code, though, writes `model::` explicitly: the HTTP client tests, the proto conversion code and the scripted test handler all do. Spelling it out keeps this file consistent with them and makes it clear which names come from the model layer and which do not.

Some names must not change. `Context`, `Result`, `Instance`, `NewManager`, `provider`, `log::Logger` and `NullSink` are not part of the move, so they stay as they are. Qualifying them would be wrong.

Argument-dependent lookup does not help here. `FromEpochMillis` is called with an integer literal, so it needs an explicit qualifier. The key constants are plain names and need one too. Every type that appears in a signature has to agree across the file. The `std::function<bool(const model::PluginContext&)>` parameter of `Timed` has to accept the `cached_get` and `plain_lookup` lambdas, so their parameter types need the same qualification. The factory lambda passed to `NewManager` must take `model::DataSourceInstanceSettings`, or it will no longer match what the manager expects. The local copy `mine` inside each thread and the `pc` objects in `main` follow the same rule. The designated initializer `model::DataSourceInstanceSettings{.id = id, .name = "bq"}` works the same way once qualified. The longer type names also shift the continuation indentation of the `VantoraCfg` initializer, so a formatter pass probably makes sense.

Beyond this file, the include directives probably still need a look. If the benchmark includes any `plugin/model/...` header, it should point at the `model/...` path that the other files now use. The build target may also need a dependency on whatever library now holds the model code.

Nothing behavioural should move. `kThreads` stays at 2, `kCalls` at 1'000'000, `kDataSources` at 16, and the host configuration keeps the same values and feature toggles, including the comment's intent that they do not select the time-to-live manager. The check I care about is that the benchmark compiles and runs with zero failures on both paths. Each of the 16 data sources must resolve through `manager->Get` and through `provider.GetKey` without the error branch firing. The timings should come out comparable to before, since only name resolution changes.